The pty-based modem dialogue test relies on a test-only peer that hands the whole pty master over to the simulator, so the simulator always closes the descriptor. Tests need a pty whose ends stay with the test, so the simulator can serve a master it does not own. The hang-up test (escape sequence plus ATH) should keep working the same way.

Today `ModemSimulator::onPtyMaster(int)` wraps the descriptor in `PtyMaster`, which always constructs its file with ownership set to true. The test builds a `Peers::ModemPty` and gives its master away with `takeMaster()`, then aliases "PTYMODEM1" to `getSlavePath()`. Because ownership is fixed, a pty fixture that keeps its own master cannot be used: the simulator would close a descriptor it doesn't own, and the fixture would close it a second time. I'm giving `onPtyMaster` a `bool owns` argument and passing it through to `PtyMaster`, so the caller decides.

In this test I switch to `TestSupport::PtyPair`. Its `master()` is passed with owns set to false, and its `slavePath()` goes to `setPortAlias`. The rest of the test stays the same: the agereV92 profile, the 300 guard time, and the `StatefulDevice` over a `SerialDevice` at 115200. Other callers of `onPtyMaster` need a look, because they now have to choose ownership explicitly. The test should still show that hang-up works with escape and ATH. With the fixture owning the master, it should also show that the simulator's teardown leaves the master open and that the descriptor is closed only once.